The review feed reader tests build their HTTP client with a pump callback so that one test can request a stop while a slow response is still pending. I want the fixture to use a plain, default-constructed client instead, with no hook into the client's waiting. The tests that only work through that hook, or that cover key renewal and stop handling, should leave this suite, probably because that behaviour is no longer the reader's job. The goal is a suite that checks only what the reader is still responsible for, and does not lean on how the client waits.

Today the fixture keeps an `onPump` function and constructs `HttpClient client` with a lambda that calls it if set. Only one test sets it: `StopDuringARequestLeavesItsReviewsUnhandled`. That test scripts a delayed first feed page for card "17", with `delayMs = 700` and a comment saying this is long enough for the client to pump while it waits. From the pump it calls `stop.Request()`, then expects `FeedEnd::Stopped`, one request, and nothing stored. Every other test leaves `onPump` empty, so for them the lambda does nothing.

The need is to stop relying on a pump callback in the client. The test depends on the client running caller code while a request is in flight. Once the fixture constructs `HttpClient` with no arguments, nothing can inject a stop mid-request, so that test has no way to work and has to go. `StopBeforeARequestSendsNothing` does not need the pump. It requests the stop up front and checks that no request is sent and no message is logged. `RenewsTheKeyAndAsksForTheSamePageWithoutAnErrorLine` does not need it either. It checks that a renewed key is adopted, that page 0 is asked for again with "fresh", that no ERROR line appears, that `clock.TotalSlept()` is 1000 + 200, and that there are two API connections. These two are probably going because stop and key renewal handling move out of the reader, or change shape along with the client. I still need to confirm where that coverage lands so it is not simply lost.

I could keep the hook and just not set it. But leaving a dead `onPump` member and a constructor lambda in the fixture would suggest a seam the suite no longer uses. If the client's constructor drops the callback parameter, that code would not even compile. So the cleaner path is to remove both the member and the lambda together and default-construct the client.

Edge cases to check: no remaining test in the file refers to `onPump`. The remaining error tests, `ErrorAnswerIsLoggedAndThePageAskedAgain` and `LaterPageFailingAWholeSeriesEndsTheFuture`-style series tests such as `LaterPageFailingAWholeSeriesEndsTheFeedToo`, must not depend on pumping either. Their expectations about request lines, such as 21 lines and 20 repeats of `FeedLine("15", 50)`, should not change. Helpers like `directory.RenewKey`, `ScriptFeed` with delayed responses, `ApiConnections`, and `stop` might now be unused here, and I should check whether other suites still need them.

What the remaining suite should pin down is unchanged. Pages are requested in order. Skipped reviews produce only the skip line. Error answers are logged and retried. A whole failing series ends the feed, and data rows are written as expected. All of this runs on a default `HttpClient`. Where the key renewal and stop behaviour now live, they need their own tests: renewal without an error line, and no requests sent after an early stop.